When a mark's statement meets a row that another change holds on PostgreSQL, the program hangs in that statement until the command time-out, and a request that fails that way only shows a box. The mark should wait briefly instead, undo everything and try again from the beginning. While it waits, the run dialog should say so and the clerk should be able to cancel.

Today a BrokerTransaction knows only whether a request inside it failed (RequestFailed). A statement that blocks on another transaction's row lock waits for the server, and the thread is stuck until the command time-out. When Broker::Request catches such a failure, it puts up a box and answers Nothing, so the caller never learns that retrying would help. I am giving the transaction a way to ask its dialect for a short per-transaction lock wait, using Dialect::TransactionLockWaitSql, which on Postgres is SET LOCAL lock_timeout. I also add a flag, raisesLockWaits_, so that Request rethrows a lock time-out to the owner instead of showing the box. A session-wide setting would leak past the transaction, and SET LOCAL ends with it.

RaisesLockWaits is static and checks every open transaction on the thread, so a nested request still raises the error. On SQLite the SQL is empty, so the flag stays false and behaviour is unchanged. RunMark wraps each mark, rolls it back and retries. The caller has to catch the error the dialect's IsLockTimeout recognises, roll back, and go round again. Tests should check that Request rethrows only when the flag is set, that nothing changes on SQLite, and that a mark which keeps being blocked past the time-out raises error 75 naming the database as busy.